The five-channel chart window keeps its whole action policy inside the window class, as a static member. That covers which actions it offers, which RAM rows it reads, sends and polls, its refresh, save, TWA and exit rules, and its simulated caption. To inspect or test that policy, code has to pull in the widget header. It also cannot be read next to the other windows' policies. I want this window's policy defined with the other sensor window policies and usable without the widget class. Every value must stay exactly the same, so the window behaves as it does today.

Right now `frm5Chart` declares a public static `Policy()` in its header with the comment "How the frame's actions, posting and exit behave in this window". The constructor passes `Policy()` straight into the `SensorFrame` base. The body builds a `sensors::ActionPolicy` with ten action codes, from `ReadFromSensor` through `TWAReset`. It has one `DeviceRows` entry for platform 5. That entry reads an 8-block range and sends five RAM ranges, the last being `AlarmRowsCell` with 28 cells. It polls three ranges. It uses `SaveToEeprom` after a send, `loadBlock` 6, and a span channel taken from `Co2Channel`. On top of that come the refresh triples, `saveBlocks` {1, false}, `fileKind` 255, `TwaRule::Always`, `ExitRule::ClosesAtOnce`, the "Simulated" caption, and an empty `comSetStore`. Nothing here depends on widget state, so the widget class is the wrong home for it. It only forces anyone who wants the data to include the widget.

I'll move the body into a free function in the sensors layer and declare it in `ventora/sensors/frame/WindowPolicies.h`. The constructor will call that function instead of the member, and I'll drop the static declaration from the class header. I could keep `Policy()` as a thin forwarder. But nothing else in this file calls it, and keeping two names for one thing invites drift. Callers elsewhere in the project still need checking, and any that use `frm5Chart::Policy()` have to switch over.

The tricky part is the names the body uses without qualification: `DisplayModeCell`, `UnitCell`, `UnitCopyCell`, `VariantCell`, `AlarmRowsCell`, `CentralUnitCell`, `TempValueCell`, `AlarmStateCell`, `Co2Channel` and `TempChannel`. Inside a member function these resolve through the class or this file's scope. From the `sensors` namespace they won't resolve the same way. I still need to see where they are defined. Probably they either move into a shared header, or the new definition qualifies them explicitly. The same goes for `ActionCodes`. I must not swap a named constant for a bare literal, because the policy and the frame's own cell access must keep agreeing. I'll keep the comment about `comSetStore` being the store the start dialog reads at the next start, since the empty string there is deliberate.

`RunAction` is unaffected. It still lets only `LoadSettings` and `SaveSettings` through while simulated before calling the base, and that guard lives in the window, not the policy. The includes already in the file stay as they are. The new header include is the only addition.

A test should build the policy without any widget or `QApplication` window. It should check each field against the current values: the ten codes in order, platform 5, each range's kind, start and length in order, the send, poll and keep-open flags, `loadBlock`, `spanChannel`, the refresh triples, `saveBlocks`, `fileKind`, `temperatureChannel` and its wait text, the TWA, posting and exit rules, `simulatedCaption`, `firstPollAtOnce` and the empty store. A second check should confirm that a constructed `frm5Chart` hands its base the same policy.